In balloon text, clicking a spot or selecting a choice index can match a slot in the choice table that no choice was ever registered into for the current text. That slot may hold stale or default data and trigger a wrong answer. Only choices actually recorded should be hit-testable or selectable.

Right now `ChoiceAt` walks the first `count` entries of `choices`, where `count` is `player_->choicecount` clamped to `ChoiceRoom`. It skips an entry only when its scope differs, so any slot below that count gets rectangle-tested whether or not `Choice` ever filled it. `SelectChoice` is weaker still. It checks only that `player_` is set and that `index` lies between 0 and `ChoiceRoom`, and then copies the entry and plays it. When `choicecount` runs ahead of the slots really written, or an index comes in from outside, a blank or leftover entry can be picked. A slot with default coordinates and a matching scope might then catch a click.

I'll give each entry a flag that `Choice` sets to true when it writes the entry. Both lookups will refuse unflagged slots. I could instead compare against `choicecount` in `SelectChoice`, but that count doesn't guarantee the slot was populated, and the flag asks the direct question.

Whatever clears or resets the table, and the `TChoiceEntry` struct itself, still needs a look. The flag has to start false, and it has to be cleared when the text is reset, or stale entries will pass the check.

Tests should cover two cases. A click on an unregistered slot returns -1. Selecting an unregistered index plays nothing.